The edit control reads each line's stored line number directly. That field is only valid after the document renumbers. Between an edit and a renumber, scrolling, fixing the top line after an edit, selection painting, caret placement and bookmark jumps can work from stale numbers. Every place that needs a line's number should get the correct current value.

Right now OnVScroll sets m_nTopLineNo from m_pTopLine->nLineNo after fetching the target line. FixTopAfterEdit also takes the caret and top numbers straight from nLineNo. The struct comment says the field is "valid after renumbering", so any reader that runs before a renumber can get a wrong value. Renumbering eagerly after every edit would cost a full pass per keystroke. Instead I route every read through the document's LineNo accessor, which makes the stored number right before returning it. The field stays but should only be read through that accessor, and its comment should say so.

In this file that covers the scroll handler and all three spots in FixTopAfterEdit, including the fallback where the caret line is fetched by nOldCaretLineNo. The same replacement is needed across the control and the document: SetCaret, the selection code, BottomOfFile, NextBookmark and ReplaceAll's undo record. PaintLine also has to call LineNo before DrawMargin, because the margin reads the field directly. A test should insert or delete lines and then scroll and select without an intervening renumber. It should check that the top and caret numbers match the lines' real positions.